When an accessibility bridge is active, key presses and typed text go straight to the focused control. Assistive technology such as a screen reader never gets the chance to intercept its own shortcuts, so those keys also act in the application. Keys should reach controls only after the bridge lets them through. Order must be kept, and text from an intercepted key must be dropped with it.

Today Dispatch hands every event to its form at once, and the bridge only gets a Serve call in ProcessMessages. Nothing offers a key to it before the control sees it. I'll make Dispatch queue key-down, key-up, text and editing events whenever a bridge exists, each with a serial. A release step then asks the bridge for a verdict on the oldest key. It stops on "wait" and drops the key on "consume". A plain pre-filter would not do, because the verdict comes back asynchronously and later keys must not overtake earlier ones. Text events carry no verdict of their own. They follow the last key-down, which is why I remember whether it was consumed.

The release step runs on each dispatched key event and each ProcessMessages. MillisecondsToWait must also wake the loop by the bridge's verdict deadline. I pop each event before delivering it, because delivering may start a modal loop that releases the keys behind it. The bridge's Close probably has to reset its pending keys. Tests should cover in-order delivery while a verdict is pending, a consumed key-down taking its text with it, and key-up on its own verdict.